The test suite checks the same refusals in several places. The "-s -1" sampling-frequency error and the empty-standard-input "no parameters given" error are asserted in the hostile-input tests, and other suites also cover those refusals. The duplicates should go, so that each refusal is pinned once and a change to a message means editing one place, not several.

Right now the hostile-input file has two overlaps. The 32-bit range table includes a {"-s", "-1"} case expecting "sampling frequency must be greater than 0 Hz", and StandardInputClosedOrEmpty runs sonvel with empty input and expects "readpars(): no parameters given" followed by READ_FAIL. The end-to-end RefusalsLeaveNoFile table is being trimmed to one refusal per step before the output is opened, with a comment saying the options tests hold the rest of each table. That implies the options and readpars tests are meant to own these refusals. So I drop the "-s -1" row here and the empty-input half of the stdin test. I rename the test to StandardInputClosed because it now covers only that case. I am keeping the closed-stdin check and its final assertion that out.wav does not exist.

I still need to confirm that some other test asserts both the negative sampling frequency and the empty-input message. If nothing else does, removing them here would silently lose that coverage. The rest of the range table, the values at and beyond 32 bits, belongs to this file and stays as it is.